A texture pointing at a PNG whose header declares a picture over the size caps still gets read whole before it is refused. A huge file costs a full read, and a confusing "file too long" error, just to learn it was never usable. It should be refused on its first bytes.

Right now a texture load reads the file whole, through readAll or readAllOnce, and only then asks the image readers for its size. A file whose IHDR already says 100000x100000 gets read entirely, or refused for its length against File::kMaxReadBytes with its own log line, before the size check ever runs. I want File to offer a cheap read of just the first few bytes. For an archive entry, I copy the entry and clamp its size to min(entry size, bytes), then pass it to readEntry. For a host file, I open it, fread up to `bytes`, and shrink the buffer to what was actually read.

It returns false with an empty buffer when the file isn't open, and it logs nothing, because the whole read that follows reports any failure. A shorter file simply yields fewer bytes. Together with declaredImageSize and acceptsImageSize, the texture code can refuse on the header. The test pads files past kMaxReadBytes and checks that only the in-caps picture hits the length error.